The run's to-do list opens its insert transaction with a raw "BEGIN" and closes it with a raw "COMMIT" in finish(). If the list is torn down before finish(), because of an exception or an early exit, the transaction is left open on the connection. The transaction should be owned and ended properly in every case.

Today the RunToDoList constructor sets the pragmas and schema, then calls db_.executeUpdate("BEGIN") and prepares insert_. Only finish() issues "COMMIT", after resetting insert_ and before closing db_. Nothing ties the open transaction to the object's lifetime, so any path that skips finish() leaves it dangling. I want to hold it in a member, filling_, as an optional SQLiteTransaction. I emplace it where BEGIN was, and in finish() I call commit() and then reset it.

An optional fits this better than a plain member. The transaction has to start after the schema and index exist. It also has to end before db_.close(). Declaring filling_ after db_ and before insert_ means destruction runs in reverse order: the statement goes first, then the transaction, then the connection. That order is what an abandoned list needs. I still need to check that SQLiteTransaction rolls back in its destructor when it was not committed, and that reset() after commit() does nothing further. A test should drop a RunToDoList without calling finish() and confirm the database is not left mid-transaction. It should also confirm that rows committed through finish() are still read back.